The new audit dialogs for the operation log and the receipt-number check need date range pickers. Today the only way to get a dated calendar-popup box is one that always comes back disabled. The audit screens need editable date pickers that look and behave the same as the existing ones.

Right now `datePicker` in another file does four things. It builds a numbered `QDateEdit`, turns on the calendar popup, wires `openCalendarOnKeys`, and sets the "yyyy-MM-dd" format. Then it disables the box. That last step is tied to its one existing caller. The audit dialogs reached from the new data-menu entries probably want the same box, but editable. Copying those four lines into the audit code would let the two versions drift in format or keyboard handling. So I am moving the shared setup into the calendar-keys unit as `dayPicker`. That unit already owns `openCalendarOnKeys`, and it only needs `Controls.h` for `numbered` and `QDateEdit` in place of the broader `QDateTimeEdit` include. `datePicker` then calls `dayPicker` and keeps only its `setEnabled(false)`.

The header for this unit needs the new declaration. Whoever builds the audit dialogs will call it. I should check that including `Controls.h` here does not create a cycle, since `Controls` in turn uses `openCalendarOnKeys`. A test should confirm that a box from `dayPicker` is enabled, has a calendar popup, uses the "yyyy-MM-dd" format, and carries the given id. It should also confirm that `datePicker` still comes back disabled with the same format.